In the Properties dialog, typing a TCP port number that does not fit, such as 50000, 0 or a negative number, is accepted and saved, and the connection silently ends up using port 0. The dialog should refuse such a value with an explanation, stay open, and save nothing.

Right now, in the TCP/IP branch, cmdOK_Click saves the Address and PortNumber to the store straight from the text boxes and copies them into the terminal settings without checking anything. The port is held as a 16-bit value, so anything outside its range probably collapses to 0 somewhere downstream, and the user never finds out. The serial branch already shows the behaviour I want: when the serial layer rejects a value, the dialog stays open and nothing is saved. I will treat the port the same way. Before anything is stored, I parse the trimmed text as a long long. If it parses and is below 1 or above 32767, I show a message through term_.message with I::Exclamation and B::Ok, call refresh, and return.

Text that does not parse as a number I leave alone for now. Its existing handling is unchanged here and still needs a look. The upper bound of 32767 is the largest value a signed 16-bit port can hold. The test cycles through 50000, 0 and -5. For each one it expects exactly one message containing "out of range", a visible dialog, and PortNumber still absent. Then it checks that 32767 is accepted and saved, and that it reaches nPort.